The multi-tag matcher keeps a second, separately allocated array of strong references to the namespace bytes of every resolved tag entry. The matcher's tag list already owns those bytes, so this duplicate costs memory, adds a failure path when names are resolved, and needs manual construction and destruction in the object's lifecycle. Resolved entries should simply borrow their names and namespaces from the tag list. Reinitialising a matcher with new tags should never leave cached entries pointing into tuples that have already been released.

Today `resolveNames` fills `names` with `QNameEntry` records. A name is either interned in the document's dictionary or, for a name containing ':', taken as text straight from the tag list (`byText`). The namespace goes through `keptHref`, which pushes the bytes object into `self->hrefs`, a `RefArray<>` that `multiNew` builds with `std::construct_at` and `multiDealloc` tears down with `std::destroy_at`. So the `byText` names already borrow from the tag list's tuples, while the hrefs are held twice: once by the tuples in `tagList` and once by `hrefs`. Every resolve clears `hrefs` and then, unless the tag list is empty, reserves room, which can fail with MemoryError. `multiDropCachedNames` and the forced-lookup failure path also clear it.

That second ownership buys nothing. The tuples in `tagList` are strong and live as long as the entries do, so the namespace pointer can borrow from them exactly as the `byText` name does. I will replace `keptHref` with a plain mapping from `Py_None` to NULL and leave other objects as they are. I will then remove the member from the struct, along with the `growable.h` include, the `<memory>` include, the construct and destroy calls, and every `hrefs.clear()`. The header comment on `QNameEntry::href` should say the tag list owns it. One allocation-failure branch in `resolveNames` also disappears. The `PyMem` allocation of `names` and the dictionary lookup under `force` remain the only MemoryError sources.

Borrowing makes ordering matter, though. In `multiInitTagMatch`, the tag list is emptied with `PyList_SetSlice` first and the cached names are dropped afterwards. During that gap, `byText` names already dangle, and once `hrefs` is gone the href pointers would dangle too. Releasing tuples can run arbitrary deallocation code. So I will call `multiDropCachedNames` at the very start of `multiInitTagMatch`, before `cachedDoc` is reset and before the list is touched. It is cheap, and it leaves `nameCount` at zero while the list is mutated.

I could have kept `hrefs` and only fixed the ordering, but that keeps a structure whose whole purpose is covered by an invariant the code already relies on for `byText`. Another option is to hold a strong reference to each tuple instead. That is the same duplication in another form.

Edge cases still need a look. `multiClear` runs during garbage collection and releases `tagList`. I need to confirm it also drops the cached names, or at least zeroes `nameCount`, before or while the list goes. Otherwise a matcher revived after clearing would hold borrowed hrefs into freed tuples. I also need to check that no path other than `multiInitTagMatch` removes or replaces items in `tagList`. Appending through `multiStoreTagsWith` is harmless, because the entries point at the tuples' contents and not at the list's item storage. `multiDealloc` no longer needs any special teardown beyond `multiClear`.

Tests should cover repeated reinitialisation of one matcher with different namespaced tag sets, each followed by a match against the same document. This exercises the drop-then-empty order and the stale-cache path. Tests should also cover namespaced and `byText` (colon-containing) names that still match after the original tag arguments have been dropped by the caller. A further case is matching with `None` as the namespace selector (any namespace) next to `b""` (no namespace), so the NULL and empty-bytes distinction survives. Finally, a gc.collect() cycle involving a matcher, followed by reuse, should not crash.